The simulator sources don't follow the project's formatting rules in several places. One-line function bodies sit on the same line as their signature, some lines run past the column limit, includes are out of order, and one trailing comment is misaligned. Bring these files into line with the configured style so that later reviews show only real edits, not formatting noise.

In the services file, lastError and openManager are each written as single-line bodies next to the signature. The fallback return in imageFile has its trailing comment one column off from the comment above it. The same pattern shows up in the system-info, files, device-property and address-watch code: one-line accessors, long loop, sort and constructor-initializer lines, switch case labels not indented under the switch, and includes split into odd groups. The cause is plain drift from the project's formatter settings, not a behavioural defect.

I plan to run the formatter over these files rather than hand-edit only the worst spots. That keeps the result reproducible and means the next formatting run won't touch them again. Nothing semantic should move. The imageFile path logic, the windowsDir prefixes and the substr offset all stay exactly as they are. Merging the include groups in the files source could in principle matter if a header depended on inclusion order, so a clean build is worth checking. No new tests are needed. The existing suite should pass unchanged, which confirms the rewrite changes only whitespace and include order.